Two test classes, TstServicoVenda and TstVendaFinalizar, each carry their own identical helper that makes the server drop the program's database connection. That duplication invites drift between the copies. The behaviour should live once in the shared test support, so every test that simulates a lost connection uses the same code.

Today TstServicoVenda and TstVendaFinalizar each define a static derrubarConexao. It reads connection_id() through BancoTeste::valor and clones the default connection under the name "matador". It opens the clone, issues "kill connection" for that id, and then removes the clone. The two copies are the same apart from a comment. I'm moving the helper into the shared header as an inline free function next to reiniciarGlobais. Putting it in a base class would force both test classes to inherit from it, which adds nothing here. The header therefore needs QSqlQuery.

The clone stays in its own block scope so the QSqlDatabase handle is destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. QVERIFY needs a void function, and a free inline void function satisfies that. The two class-level copies have to go, or they would hide the shared one. The existing lost-connection tests in both classes should keep passing unchanged, and that is the check.